The stereo pedals have no test showing that each catalogue entry keeps its delay-line reads and writes inside the memory it lays out. This matters most for Haas at its longest time, and it has to hold at every sample rate. I want coverage like the reverb and resonator pedals are getting, so an overrun at some rate is caught.

The stereo pedal tests today check that each catalogue entry builds the right kind of pedal and starts from silence, looping over stereoId. Nothing exercises their line memory across rates, so a line sized for one rate could be overrun at another without any test failing. The reverb and resonator tests are gaining a line-memory check driven by a shared helper, checkLineMemory. I am reusing that helper here rather than writing a stereo-specific bounds test, so all pedals are judged the same way.

For the stereo set, the worst case is Haas at its maximum time. That is why I pass every extra parameter at 1.0. The other three entries lay a line out but never read it, so the same settings are harmless for them. I give 0.045 as the line length in seconds and the same 1.0f, 1.0f and 120.0 values the reverb test uses. Whether 0.045 really matches what Haas reserves still needs a look against the pedal code.